ZoomInAt and ZoomOutAt in CTessivalView each carry their own copy of the arithmetic that moves the horizontal offset so the sample under the anchor stays put while zooming. The two copies are identical today, but any fix or tweak has to be made twice and they can quietly drift apart. I want that anchor-preserving offset rule written once and shared by both zoom directions. Behaviour must stay exactly the same, including the truncation and the case where the zoom is already clamped at the minimum.

Right now ZoomInAt multiplies m_zoomFactor by kZoomStep and ZoomOutAt divides by it, clamping to kMinZoom. Each then recomputes m_offsetX with the same sequence: offset times newZoom over oldZoom, minus (newZoom − oldZoom) times anchorX over oldZoom, converted through ToInt32. The mapping keeps every x at a + (x − a)·newZoom/oldZoom. The only thing that needs doing is the duplication.

I'll pull the computation into a free helper in an anonymous namespace. It takes the current offset, both zooms and the anchor, and returns the new offset. It needs no member state, so it doesn't belong in the class interface, and no header has to change. I'm keeping the operations in the same order, with the same intermediate doubles and the same ToInt32 call, so the floating-point results are bit-identical. Folding everything into one expression could reorder the rounding and shift the offset by a pixel. The helper's comment should record one quirk. When ZoomOutAt is clamped at kMinZoom, oldZoom equals newZoom, yet the offset is still recomputed, and the truncation can move it one pixel toward zero. That is existing behaviour, and I'm keeping it, not fixing it here.

Nothing else should need to change. PanBy and ResetView don't touch this path. Tests should check that ZoomInAt and ZoomOutAt give the same m_offsetX as before for a spread of offsets and anchors, negative ones included. They should also cover zooming out at the minimum zoom, where the one-pixel truncation effect has to stay.